Printing a rich edit through the word processor fails silently when no real printer is installed. The office prints nothing, reports success, and the user believes the document went out. The print should fail with a clear word-processor error before the office is started. A hung office should not freeze the window: the window should stay painted, and Escape should stop the print.

Today PrintWithWordProcessor finds the word processor, writes the control's text to a temporary RTF file and hands it to the office, which prints on the print system's default printer. If the only printer is the PDF printer, or there is none, the office still exits with success. We then report a print that never happened. I will ask ui::Printer().Printers() first. If every printer returned is kPdfPrinterName, I will throw an EWordProcessorError with a message constant declared in the header, so tests can compare against it. The check belongs before the temporary file is created and before the office starts, so nothing is left to clean up. I considered leaving this to the office's exit status, but that cannot work because the office reports success anyway.

The header comment also has to say that the window is painted while the office runs and that Escape raises EAbort. That behaviour comes from the watched run in the word processor code and the busy-wait host's stop request. Tests should cover two things. With only the PDF printer, the call throws our exact message, the office never runs, and the temp folder stays empty. An office that hangs and forks a child is stopped by Escape, and it leaves no process and no file behind.